The Douglas 3-D and 1-D exporters build the whole file in memory as one string and only write it out at the very end. Large morphologies therefore cost a full in-memory copy of the output. Each of our text exporters also carries its own buffering, newline and failure-check code, which is easy to get subtly wrong. I want these exporters to stream their text through the same shared output path the other text formats use. The files they produce must stay byte-for-byte identical, and a failed write must still make the export return false.

Right now `Douglas3DWriter` and `Douglas1DWriter` each own a `std::string m_text`. The 3-D writer seeds it with "3d\n", appends a code plus four padded tenths values per point, and ends each line with `push_back('\n')`. The 1-D writer seeds it with `douglas1DHeader` and a newline. It then builds each line in a temporary `std::string` from several padded `String`s via `c_str()` and finishes with "end 1 1 1 1 \n". Both then hand the whole string to a file-local `writeAll`, which skips empty text, and return `!output.m_bFailed`. So nothing reaches `Output` until the model is fully formatted. Every `String` result also gets converted through `c_str()` into the std::string.

The same pattern repeats across exporters, each a little differently. ArborVitae writes its whole buffer in one call. MaxSim builds its first line by concatenating a `std::string` with a `c_str()`. NINDS keeps its own buffer and flushes it whenever it reaches 65536 bytes. Rather than copy that flush into the Douglas writers too, I'll route all of them through one `TextOutput` that wraps the `Output`. It takes `text(...)` for both `String` and C strings, `character(...)`, `endLine()`, `line(...)` for text plus newline, and `finish()`, which writes whatever is pending and reports whether the output failed. Keeping a per-file helper like `writeAll` would leave every writer holding its own buffering and failure check, which is what I want to get rid of.

The writers then take the `Output` in their constructor and keep a `TextOutput m_text`. `write` takes only the model. `exportDouglas3D` and `exportDouglas1D` construct the writer with the output and call `write(model)`. `TextOutput` holds a reference to the `Output`, so the writer must not outlive it. Both writers are locals inside the export function, so that holds. In NINDS, the initializer list has to follow the member order, `m_bOneDimensional` before `m_text`, to avoid reorder warnings. Its `flush()` and stored `Output&` go away. Once `writeAll` and the `std::string` members are gone, `<string>` is probably no longer needed in the Douglas file. I'll drop it but check nothing else in the file still relies on it.

The output bytes must not move. "3d" becomes `line("3d")`. The header becomes `line(douglas1DHeader)`. The end marker keeps its trailing blank as `line("end 1 1 1 1 ")`. In `writeLine`, the space before the code becomes `character(' ')` and the code itself a `line(...)`, so the newline still follows the code. The column widths `lengthOffset / 2`, `lengthOffset - lengthOffset / 2`, `valueWidth`, and {13, 11, 11, 11} all stay as they are. `writeAll` skipped empty text, so `finish()` has to cope with nothing pending, though both Douglas formats always emit at least a header. Warnings about skipped dendrites are still raised inside `write` before `finish()`, so their order relative to the data doesn't matter.

Failure reporting has to carry over. Previously the return value came straight from `output.m_bFailed` after the single write. Now `finish()` must return the same thing after its last write. If the output fails partway, later appends should not crash, and the final result must be false.

Tests should compare exported 3-D and 1-D files byte-for-byte against known good output. That covers a soma, a branching dendrite, and a value wider than its column. They should round-trip through the readers, including the "bp " lines that open two children. They should export a model large enough that its text spans more than one internal buffer flush. And an `Output` that reports failure must make both exports return false.